Three things about the flashing command line need fixing. Progress output is too chatty for scripts: there should be a quiet mode that prints only each board's result line and the summary, while JSON output still wins if both are asked for. Closing the terminal or dropping an ssh session should stop the run cleanly, as SIGTERM and Ctrl-C do, so no board is left in its boot loader. And when the file is refused, the reason should be reported once, not repeated for every board.

Today ModeFor returns Json when asked and otherwise picks Terminal or Plain from isatty and TERM, so there is no quiet mode. The output header has a `Quiet` mode meaning "result lines and the summary only". I check `options.Quiet` right after the JSON test so that JSON keeps priority when both are given. When CheckProgramFile reports an error, RefuseFile sends every board a done report with FileRefused and the same message, then calls Finish. That repeats the reason once per port. I am moving this into `FlashOutput::Refuse`, which knows the mode and can print every board's result with the reason once. main still returns FileRefused as the exit status, and nothing is opened.

The file is read once now. CheckProgramFile collects the bytes while checking them, and a stream is read up to one 64 KiB chunk past the size limit. FlashRun therefore takes `program.Bytes` and gives every BoardFlash the same bytes and a display name, instead of a path that each board would open again. This way the checked and hashed content is exactly what each board receives, and a sequential input such as a pipe also works. FlashRun now passes the exit status into Finish, so the summary can show it.

Today StopSignals is built with only the interrupt callback, probably on its default signal set, and SIGHUP is not covered. I am passing SIGTERM, SIGINT and SIGHUP explicitly, so a hang-up goes through `run.Interrupt()` like the others. This is still guarded by Q_OS_UNIX. Tests should pin down several things. Quiet mode should print no live or per-phase lines. JSON should still be chosen when quiet is also set. A refused file should give every board a FileRefused result, state the reason once, and return the FileRefused status. SIGHUP during a run should end it the way SIGTERM does.